Every call to ReadUnchanged performs a heap allocation just to build its file-checking callback, even on paths where the callback never runs. Copies should do no avoidable allocation, so the callback needs to be built without one. What the function does, its errors and its retry on a swapped file, must not change.

Today the prove callback is a lambda that captures in, status and another by reference. That is three pointers' worth of state. The small-object buffer inside std::function is probably too small for that on common standard libraries, so constructing prove likely goes to the heap on every call to ReadUnchanged, even when proven is true and the callback is never handed to CopyBytes. If I gather those three things into one local struct and capture only a reference to it, the closure becomes a single pointer, which should fit the inline buffer. A comment will say why the struct exists, since otherwise it looks needless.

I could instead change CopyBytes to take a template or a lightweight function reference. That would touch its signature and other callers, so I keep the std::function pointer interface. The struct copies in by value, which is fine because it never changes. It keeps status as a reference member, so the callback's update of opened still reaches the caller's status. The retry loop must read and reset look.another instead of the old local. A test should show that the ECANCELED retry and the EISDIR and non-regular errors behave as before. If the project can count allocations, the test could also pin that none happen here.